A local video source only pulls frames from its producer while it is encoding. A configured local preview window therefore shows nothing until the stream is being encoded and sent. The preview should show the live picture whenever a preview is set up, whether or not encoding is on.

Right now VideoChannel::Run wakes on its schedule. Only when m_encoding is true does it call m_producer->Produce(&frame), handle kEnded by logging and setting m_ended, and then encode (kRepeat re-encodes the previous picture). So the preview in m_settings can never see a frame unless we are encoding. The fix is to produce whenever we are encoding or previewing. Previewing means a preview renderer exists and is not Empty(). After producing, a real kFrame goes to the preview through RenderI420, and the encoding branch runs only when encoding. I deliberately don't render on kRepeat, since that is no new picture. The kEnded break has to happen before any rendering. I read m_encoding once per pass so the produce and encode decisions agree.

The remote side probably gets the same renderer-backed drawing. It needs a check that WindowRenderer::RenderI420 only copies and doesn't block this thread. Tests should pin down three things. With a preview and no encoding, frames reach the preview and nothing is encoded. With neither, Produce isn't called. A kEnded while only previewing still marks the channel ended.